Every recorded picture keeps a full-resolution pixel canvas beside its list of drawing calls. For large drawings, such as the new time map, nobody reads colours back from that canvas, so the second copy only wastes memory. Such pictures should be able to record their drawing calls without the canvas.

Today the RecordedPicture constructor always allocates m_canvas, an RGB32 QImage of width and height divided by intTwipsPerPixel, and fills it with the background. Record appends each op and also paints it onto that canvas. Render sizes its output from m_canvas.size(). A time map with many rows and a large width makes this canvas big, and apart from sizing Render its only use is PointColor/PointRgb, which the map never calls. I'm adding a defaulted bool to the constructor so existing callers keep the canvas. When it is false, m_canvas stays a null QImage and Record skips the painting.

Render can no longer take its size from the canvas. It should compute the size from m_intWidth and m_intHeight divided by intTwipsPerPixel, which gives the same size as before. PointColor with no canvas must report invalid everywhere, and the header comment should say so. PointRgb probably already fails on a null image, but that needs checking. A test should pin down that a canvas-less picture still renders and exports at the right size, and that point lookups return invalid.